Imported definitions sometimes name objects that every Windows installation holds. Examples are stock registry keys under a user's or the machine's Software key, their HKEY_CLASSES_ROOT forms, and standard folders. Such an entry flags every clean machine. The import tool should accept lists of these stock objects, passed with --clean-windows and --clean-windows-keys, and leave out each entry that names one. Each left-out entry should appear in the report with a clear reason. Entries that only resemble stock objects, such as a planted subkey or a stock value holding planted data, must still be kept.

Today the header declares one clean list. ReadCleanList turns lines into entries whose reason comes from the nearest comment line. ApplyCleanList leaves out entries whose text, or the name part of a value, matches an entry case-insensitively. That design fits a list captured from one machine. It does not fit stock Windows objects, for three reasons. They arrive either as full entries or as key paths relative to Software. A key can appear in its HKEY_CLASSES_ROOT spelling ("CLSID\x" for "Software\Classes\CLSID\x"). Trailing backslashes vary. Matching a value by its name alone would be wrong here, because a stock value with a planted command is exactly what a definition should catch.

So I am adding a separate class, CleanWindows, rather than stretching CleanEntry. AddEntries reads full entries and AddSoftwareKeys reads relative keys. Holds compares normalised text: upper-cased, trailing backslashes stripped, kept sorted after each Add. A value matches only together with its data condition. A wildcard value name with no data condition matches every stock object its pattern covers. ApplyCleanWindows uses the fixed reason kCleanWindowsReason, and I update the header comment to speak of lists in the plural.

In the source file, I factor out the line reading and the leave-out loop so that both lists share them. The command-line tool needs the two options and must read the files they name. A test should pin down these cases. A stock key matches in both Software and CLSID form and regardless of case. A trailing backslash is ignored. A planted subkey under a stock key stays. A stock value with planted data stays.